The tests for the shared helpers have grown repetitive. Atomic file saving is tested twice: once in the shared helpers' test file, against the real file system, and again in the dedicated save tests that inject faults step by step. The real-file-system copy also changes folder permissions and skips part of itself when run as root. We want each behaviour tested in one place, so the shared helpers' tests cover only reading bytes and file-name lookup. Coverage of atomic saving should stay where saving itself is tested.

The shared helpers' test file has two AtomicWrite tests. The first saves a file twice and checks that the second content wins. It expects EFileError for a path in a missing folder. If geteuid() is not 0, it makes the folder read-only, expects another EFileError, and checks the old content survives. It ends by counting that exactly one file is left. The second sets 0664 on a saved file, saves again, and checks the mode is still 0664. Only these two tests use std::filesystem, so the <filesystem> include can go with them.

I would rather delete these than tidy them. The save tests built on FaultyCalls fail one call at a time: Create, Open, Write, Reserve, Truncate, Sync, ChangeOwner, ChangeMode, Close and Rename. They can also set the effective user the save believes it runs as. That reaches each failure path without chmod on a real folder and without the root check that quietly skips part of the test. Keeping both suites means two places to update whenever saving changes. I am tightening that fault-injection file in the same pass.

Before deleting, I need to confirm the fault-injection tests cover each guarantee these two pinned down. The old file must stay intact after a failed save. No temporary file may be left behind. An existing file must keep its permissions when replaced. The save must throw EFileError. Any of these not covered there should be added there, not kept here. I also need to check that the remaining ByteReader and FindFileNoCase tests still build without <filesystem>.